The sphere benchmark and the 100k-triangle model benchmark each carry their own identical copy of the per-frame loop: set up the offscreen screen, turn the cube's camera, clear, render the mesh, and report counts and the floor ratio. I want one shared routine for that loop so the two benchmarks stay comparable and can't drift apart.

Right now BM_sphere and BM_draw_model_100k_triangles each build an offscreen screen_t at bench::screen_width by bench::screen_height, set the fov to 90, attach bench::render_threads(), and make a cube_scene_t for its turning camera and texture. Then they loop: update the camera, clear the color and z buffers, render the mesh, and add up pixel_count and triangle_count. Both finish with report_counts and report_floor_ratio. Apart from calling render through `.` or `->`, the two loops are the same. I'll declare one helper in the bench header that takes the State and a const mesh_t reference, and put it next to report_counts. The header needs mesh/mesh.h for mesh_t.

A const reference fits both callers. The sphere hands over its static member, and the model benchmark can dereference the temporary that make_mesh returns, because that temporary lives until the full call expression ends. That only holds if render works on a const mesh, which the sphere's const static already relies on. The early SkipWithError return on a load failure stays before the call. I also need to check that the counters and timings come out the same as before.